This benchmark program that drives the main window (it measures the pacing of the "Read" and "Send" commands and how the window holds up under a flood of clicks) no longer matches the project's formatting style. Its include block is out of alphabetical order, with QSerialPort and QThread sitting ahead of the others, and several statements run past the column limit. The same drift shows up in the window tests. The file should be brought back in line with the project's style so automated format checks pass and later diffs stay small. Behaviour and printed output must not change.

The program starts a Fusion-styled QApplication and installs a message box hook that always answers Ok. It waits until the parent of the `txtSV01` line edit becomes enabled, with a 10000 ms cap, then reports gap statistics for the read and send commands. After that it floods the help widget with posted mouse press and release events every 250 ms and prints CPU use and click latency. None of that is wrong. The problem is purely one of layout. The includes are almost sorted, but QSerialPort and QThread come before QLabel. The hook lambda, the wait loop condition, the two `postEvent` calls that build `QMouseEvent`s, and the three `printf` calls all run well past the width the project otherwise keeps to.

The cause is probably that these lines were written or edited without the project's formatter being run. The sibling window test file has the same symptoms: the long `DefaultFile` literal, the ternary inside the message hook, the `QStringList` rows in `findsTheControllerAndPolls_data`, and the `status()` check in the polling loop. So I plan to treat this as one formatting pass over the affected test and benchmark sources rather than hand-editing only the lines I happen to notice.

I want the formatter's output exactly, not my own judgment about where to break lines. That keeps a future format check stable and means nobody has to argue over line breaks in review. In practice it sorts the include block alphabetically, which moves QSerialPort between QPushButton and QStyleFactory and QThread after QTest. Long calls get wrapped either after the opening parenthesis or at argument boundaries, and a wrapped `&&` condition keeps its operator at the end of the line. The long format strings in `report` and in the final `flood_click_ms` line become the first argument on their own continuation line. I will leave those strings whole and not split them into adjacent literals, because splitting them would only make them harder to search for.

The main thing to get right is that nothing changes meaning. Reordering the includes is harmless here because these are independent Qt headers, and the standard headers after them stay where they are. Every format string has to stay byte-identical, including `%lld` with its `qint64` casts, because anything that parses this program's output depends on those exact labels: `read_gap_ms`, `send_gap_ms`, `flood_cpu_percent`, `flood_click_ms`. The arguments in the two `QMouseEvent` constructions must stay in the same order, with LeftButton as the button and LeftButton or NoButton as the buttons state, even though the line breaks now fall in different places.

Nothing else should need to change, apart from running the same pass over the window test file. I still need to check whether other sources in the project drift the same way, so that a format check does not fail on files I have not touched.

To verify, I will build the program and the tests and confirm they compile without new warnings. The window tests should pass unchanged, and a short run of the benchmark should print the same set of labelled lines as before. Running the formatter a second time should produce no changes, which is the real check that the files now conform.